Installing a downloaded package unpacks its ZIP, RAR and inner CAB archives with no limit on how much they may write, so a small download that expands enormously can fill the disk. Self-update also overwrites the running program even when the user never confirmed it, when the user cannot write to it, or when the system package manager owns it; it only finds this out after unpacking. RAR packages also fail whenever the unrar library is missing from the TC and program folders, even if the system has one. Oversized packages and unsuitable self-updates should be refused up front, with a clear reason.

Today `Installer::unpack` handles RAR packages in one chained condition: it creates `packageFolder`, opens the file and extracts it. A ZIP goes straight to `DecompressZipDisk`, and the inner INSTALL.CAB goes to `DecompressCabDisk`. None of these three paths is told how much it may write. In `installStep`, `selfUpdate` is worked out only after `unpack` has finished, and the only check it leads to is `MoveRunningExecutableAside`. So nothing asks whether the running program should be replaced at all, or whether it can be.

For ZIP and CAB, I pass `m_c.unpackLimits` down to the libarchive extraction. That code first compares the packed size against the sizes the entries declare. Then, because declared sizes can be wrong, it holds the bytes actually written to the same budget and refuses a package that runs over it. RAR goes through a separate library, so I handle it here. I open the archive first and add up `entry.size` over `rar.entries()`. Then I ask `UnpackLimitRefusal` using the file's on-disk size, and report "<name> is refused: <reason>", the same wording libarchive uses. I split the old chained condition so `mkpath` runs only after that check; a refused RAR then leaves no empty package folder behind. Whether the RAR extraction also caps what it really writes, rather than trusting the declared sizes, still needs a look. The limits come from settings, read in `InstallerContextFromCore`.

For self-update, I move the `selfUpdate` computation ahead of `unpack` and refuse early. Without `replaceProgramConfirmed`, the error is "the running program is not replaced without confirmation". With it, `SelfUpdateRefusal` checks that the program and its folder are writable and that no package in `packageInfoDir` owns the file. An empty `packageInfoDir` means the system database. Refusing before unpacking avoids wasted work and leaves nothing half-done. The early return skips `cleanUp`, which is probably fine because nothing is staged yet, but I want to confirm that. The later `MoveRunningExecutableAside` step keeps using the same flag.

The other changes are small. The RAR library lookup falls back to `rar::SystemLibrary()` after the TC and program folders. `InstallerContext` gains the limits, the confirmation flag and the info folder. The confirmation flag defaults to true, and the front ends are meant to set it: the CLI from `--yes`, the window when the user picks the row. I need to check that the CLI really clears it without `--yes`.

Tests should cover several cases:
- A ZIP, a RAR and an inner CAB whose declared total goes over the byte limit or ratio limit is refused with the "is refused" message.
- A RAR refusal leaves no package folder.
- A package within the limits still installs.
- A ZIP whose real output exceeds its declared sizes is stopped partway.
- Self-update is refused when unconfirmed, when the program is read-only, and when a fake dpkg info folder lists it as owned, and in each case the refusal comes before anything is unpacked.